Memory figures for large sparse models are inflated. Every sparseMatrix reserves a zeroed offset table of rows+1 entries as soon as it is initialised, although matrices whose rows are filled in turn with one length never use it, and explicitOffsets simply frees it when the slot count passes kNarrowLimit. That table is also the only reason the allocator keeps a zeroed allocation path. Matrices should take no offset memory until they need offsets. The benchmark's starting RSS should also not leave one-off costs to be charged per model entry. Numbers should reflect real storage.

Today, init calls bigCalloc for narrowStart with room for rows+1 unsigned values and throws bad_alloc if that fails. explicitOffsets returns early while implicitRows is false. Otherwise, if the table exists and slotsUsed is above kNarrowLimit, it frees the table unwritten, then builds whichever offset table fits the slot count. So the eager table is wasted or discarded unless offsets are needed below kNarrowLimit. Its calloc only looks free because large blocks come from fresh pages. bigCalloc exists for this one caller. Behind it, mallocBlock and mapBlock carry a zeroed flag, and mapBlock skips useKeptPages when zeroed is set, since kept pages are not guaranteed to be zero.

I will drop the eager allocation and leave narrowStart null after init, with a comment that explicitOffsets creates the table when needed. explicitOffsets already handles the case where both narrowStart and rowStart are null, so the early free becomes dead code and goes. I need to check that nothing else reads narrowStart before explicitOffsets runs, treating null as "no offsets". That would include destructors, copy paths, storage accounting and the packed form. Storage reporting such as modelStorageBytes probably counts narrowStart and now sees null for implicit-row matrices, which is the intent.

Once bigCalloc has no callers, I remove it from the header, from the using-declarations, and from the allocator. With it go the zeroed parameters. mallocBlock becomes plain malloc plus the header, and mapBlock always calls useKeptPages. That is simpler than keeping a zeroed path that nothing uses. remapBlock, bigAlloc and bigRealloc now call mapBlock with the size alone. I also lower kMapFrom from 1<<17 to 1<<16, so blocks from that size up get their own mapping. Probably this makes mid-sized blocks return their pages on free instead of staying in the malloc heap. Both sides of the threshold need a check: bigRealloc promotes a malloc block to a mapping once the new size reaches kMapFrom, and that comparison now triggers earlier.

The benchmark takes its base RSS before building the model. Code pages touched by the solver and the allocator's first blocks show up after that point, so they are spread across entries. I will run the same solve once on a two-state model with A actions before sampling base, then flush stdout. The solver choice moves into a shared helper so the warm-up and the real run take the same path.

Tests should cover a matrix built row by row with one length: no offset table after init. Then force explicit offsets both below and above kNarrowLimit and check the right table appears with correct offsets. For the allocator, test blocks just below and at 1<<16 through bigAlloc and bigRealloc, including growth across the threshold, and check contents survive each move.